The preview benchmark's warm-up step has to click the "Update Preview" button. Today it looks that button up by the object name "btnUpdatePreview", but the button the bench window creates is probably never given that name. The lookup can then come back empty and the benchmark fails before any timing is taken. The benchmark should always get the exact button it built and clicked.

In the BenchWindow constructor, the "Update Preview" button is a local `update` that goes into the layout and into PreviewController's controls. Later, main() fetches it again with `findChild<QPushButton*>("btnUpdatePreview")`. Nothing in the constructor sets an objectName. The PreviewController constructor, in what I can read of it, only stores the pointer as `btnUpdatePreview_`, so the lookup probably returns null. The warm-up lambda's `update->click()` would then dereference a null pointer. A name lookup like this is also fragile, because it depends on a string that nothing ties to the widget.

I could set the objectName on the button to make `findChild` work. That still leaves the benchmark depending on a name string. A simpler fix is for BenchWindow to keep the button it made in a public `updateButton` member, next to the existing public `preview`, and have main() read it from there. The constructor then passes `updateButton` both to the layout and to PreviewController. That way the benchmark clicks the same button the controller is bound to. Running the benchmark is the check: the warm-up load has to complete and not crash.